The key-handling code in the viewer no longer matches the layout the project's formatter now produces. Short `if` bodies sit on their own lines. Simple `case` bodies are spread over several lines. Some `case` labels are paired on one line, which the formatter will not keep. As a result, running the formatter over this file rewrites much of it. That noise hides real edits in reviews and makes a formatting check fail. The file should be brought in line with the formatter's current output, so that formatting it again changes nothing. How the program behaves must not change.

The file holds the viewer's key loop in `display`, plus the helpers `may_run`, `next_key` and `getscan`. Today most one-statement `if` bodies are on a separate line, for example the early return in `may_run` when `command[0] == 0`, and the `ext + getch()` return in both key readers. The big switch in `display` mixes styles. Letter commands are written as `case 'A': case 'a': print_all(); break;` on one line. Movement keys such as `key_home`, `key_up`, `key_pgup`, `key_end` and `key_ctrl_left` use three lines each. The `default` case also spreads a bare `break` over two lines.

The need comes from the formatter settings, not from any fault in behaviour. Other files in the project are being reshaped the same way, with short `if` statements joined to one line and long expressions allowed to run wider. So the style probably now allows short `if`s and short case labels on a single line, with a wider column limit. Against that style this file is out of date in both directions. Bodies that could be joined are split. Paired labels like `case 'Q': case 'q':` get split, because the formatter puts each label on its own line and only joins the last label with its body. I would rather run the formatter and accept its output than hand-edit toward a guess of the style. Hand edits would drift again at the next run, and the point is that formatting becomes a no-op.

Several places have to come out right, and they are where I check the formatter's output closely. A `case` whose body has a leading comment, such as the `'u'` toggle of `utf8_view` or the `key_pgdn` step with its note about the end, must stay multi-line so the comment keeps its place. `key_left`, `key_right` and `key_down` hold an `if` plus a `break`. There the `if` joins its body, but the `break` stays on its own line. The long `key_ctrl_pgdn` expression only fits on one line because of the wider limit, so I check it does not get wrapped oddly. In the key-command loop, the `may_run` test and the `dos::system` call join their bodies. The loop's structure and its `break` after a run stay as they are.

Nothing else in this file has to change. Every condition keeps its exact form. That includes the bounds `column >= 20` and `column + 20 < max_column`, and the checks `line >= rows - 3` and `line < tot_lines - rows - 3`. The `rows / 2` steps for the Ctrl keys and the clamp of `line == -1` to 0 also stay. So does the upper-case match `key == bound - 32` for lower-case bound bytes. The case order is unchanged too, which matters for the fall-through from `key_esc` to `'Q'` and `'q'`. I compare the token stream before and after rather than trusting my eye.

Other files are being reformatted alongside this one under the same settings. They also carry their own edits, such as a renamed console header and a different way of showing the printing status. Those belong to their own work. Here I keep this file to layout only, so the change reads as pure formatting.

As for tests, there is no behaviour to pin down anew. The existing viewer tests and fuzz targets should pass unchanged, and the build should give the same object code for this file. What is worth pinning is the formatting itself. Running the formatter over this file must leave it exactly as it is. If the project has a format check in its build or CI, it should pass for this file afterwards.